Callers sending a typed request body, such as a regional resource create, must serialize it to JSON and pass the bytes to GenericRequest by hand. I want one call that writes the record, sends it and decodes the typed answer. A body that fails to serialize should produce a "marshal: …" error and send no request.

GenericRequest takes raw body bytes, the method, the URL and an expected status, then unmarshals the answer into T, wrapping any decode failure as "unmarshal". Every caller with a structured record repeats the same marshal-then-send steps. I'm adding a small template constrained on json::WritableRecord. It calls MarshalBody from the envelopes header, which needs a new include, and forwards the bytes with an empty query and the trailing flag set to true. I'm assuming MarshalBody already adds the "marshal" prefix, so I pass its error through unchanged and don't wrap it again. That needs a check.

The test should cover the good path: a POST of a regional request returns the decoded metadata ID, and the sent body is the exact JSON, with null labels and spec. It should also cover a Spec writer that calls Fail. That must give "marshal: cannot write time", and the stub's request count must stay at one.